When a printed list has a value too wide for its column, such as a very long case reference, the cell wraps onto extra lines. That row grows taller than the rest, the page count is thrown off, and the layout looks broken. Paging a long list is also slow, because every page is rebuilt and measured from scratch. A long text should stay on its single line, cut short with an ellipsis. Every page should still carry its headings, every line should appear exactly once, and the totals should appear only on the last page.

Today `ListDocument::makeSections` builds each page as its own `QTextDocument`. It renders the whole mustache template with that page's lines. To guess how many lines fit, it renders probe documents with one line and with two lines and takes the difference in height. If a page then overflows anyway, it re-renders with the count that `linesOnFirstPage` reports and keeps that count for the pages after. So every page costs at least one full HTML render and layout, and often several. A cell whose text is wider than its column simply wraps, because `QTextDocument` table cells have no way to clip text to one line. That wrap is the visible bug, and it is also why the fit-and-retry loop exists at all.

Shortening the strings before rendering is not workable. The width of a column is only known after the template has been laid out with the device's fonts, and that width differs for every cell and every template. Instead, I lay out the template once per kind of page. I render it with two rows of placeholder characters from the private use area, one per tag, in `LineTags` order. I add a `PageMark` for the page number. From that layout I read, for each cell of the first row, its font, colour, alignment, left edge, line width and baseline. The row height is the distance between the two rows.

Painting a page then works like this. The document is drawn clipped above the band of lines. Each line is drawn with `QPainter::drawText`, elided with `QFontMetricsF::elidedText` when it is too wide. Whatever lies below the band is drawn translated by the difference between n rows and the two laid-out rows. Only two layouts are needed: one without totals and one with `last` set.

Capacity comes from the page height minus the band top and the height below the band, divided by the row height. It is at least 1. A page before the last takes at most `left - 1` lines, so the totals page never ends up empty of lines. With an empty list, the first page is the last, n is 0, and the tail moves up by two rows.

The page number needs its own handling. A cursor keeps the number selected so that each page can overwrite it. A template with no table row holding the line tags cannot be painted this way, so it must fail with `TemplateNotUnderstood` rather than print nonsense. To look up each cell's font and size, I replace the marks with a digit in the marks' own char format before measuring. That way the rows take the height they will really have. The plain text kept for each page is the text before the band, then the painted lines, then the text after, with the number put in and non-breaking spaces turned into spaces.

This only works if `ReportDocument` lets a report paint its own pages. I need a `Pages` object that holds the painter, device, page size and text list, with `newPage`, `addText` and `paintSection`. I need a virtual `paintPages` whose default still paints the sections from `makeSections`, and `makeSections` can no longer be pure virtual. `prepareSection` must become public so the helper class can use it.

The existing long-list test should get one extra case with an 81-character reference. It should check that the full reference never appears in the text, and that a "Www…" run ends its line. The totals become 154 cases. Each of the 150 references must still appear exactly once, and the PDF must still have as many pages as there are page texts.